When the bot is killed partway through saving Tavu.ini, Styles.txt or a style file, the half-written temporary files stay in the program folder and in the Styles folder. Nothing ever cleans them up, so they pile up over repeated crashes. At startup, the program should clear out exactly those leftovers and touch nothing else. This matters most for user files whose names merely look similar.

Today writeFileAtomically writes to a temporary file and renames it over the target, then syncs the folder. The temporary name looks like mkstemp's pattern: the target's name followed by a dot and six random characters. If the process dies before the rename, that file is orphaned. Style saves also seem to go through a ".ini.new" name in the Styles folder, which can in turn carry its own mkstemp suffix. I'll add removeStaleTempFiles(programDir), which the startup code probably needs to call. It deletes only regular files, skips symlinks, and returns how many it removed.

The matching has to be strict instead of a loose prefix check. A stale name is the base plus exactly seven characters: a dot, then six alphanumerics. In the program folder the base is only Tavu.ini or Styles.txt. In Styles, a stale name either ends in ".ini.new" with something before it, or is such a name plus a mkstemp suffix. Cases to watch are "Tavu.ini.a1B2c" (one character short), "Other.ini.a1B2c3", "Styles/.ini.new" (empty stem) and "a.ini.new.ini". A test should create both stale and kept names, expect a count of 4, and check each file's presence. Directory errors go through error_code, so a missing Styles folder just counts zero.